This test file for the backup window's field rules does not follow the project's formatting conventions. The standard header `<limits>` sits above the gtest include instead of after it. The table of refused texts packs several cases onto each line, and one of those lines runs far past the width limit. The `protected:` label is not indented the way the style wants. The file should pass the formatter cleanly without any change in what the tests check.

As it stands, the test includes the module header, then `<limits>`, then `<gtest/gtest.h>`. The formatter's include ordering probably wants gtest as its own group right after the header under test, and the standard library in a separate group after that. So I move `<limits>` below gtest, with a blank line between them. In `TextsOutsideTheTypeAreRefused`, the `casos` array is aligned by hand, with three entries per line. The row holding the long "4000…0" literal for `TipoSimples` is far too wide. Rewrapping that row alone would still leave the hand alignment fighting the formatter. Putting one `{texto, tipo}` entry per line is stable and keeps every line short. `AvaliaEdicaoTest` has `protected:` at column zero, and the style wants it indented by two spaces.

The edit is purely cosmetic. Every case must stay: "256" and "-1" for TipoByte, "32768" for TipoInteiro, the out-of-range and "abc" texts for TipoLongo, "1,2,3" and "1e5" for TipoDuplo, "5 " with its trailing space, the huge simples value, the invalid date "31-02-2005", and "talvez" for TipoSimNao. Their order stays the same too, since the loop reports each failure by its text. I need to check that none is dropped or merged and that the trailing space in "5 " survives. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again over the file should produce no further changes.